The connection test for a lost first identity request is too strict. It requires the resent session to match the clean session frame for frame, with only the identity request doubled. That ties it to exact ordering. It should check only what matters: one extra frame, and that frame is the resent identity request.

Right now the test records the whole clean frame list from sim.Received(). It then builds an expected list by duplicating the first CMD_MODULE_INFO frame in place and compares the faulted run against it exactly. Any harmless change in how commands follow the resend breaks the test, even when the behavior is fine. For example, the frames after the resend could be ordered differently, or a frame's payload could differ slightly. The claim under test is narrower: losing the first identity answer costs exactly one resend, and nothing else is added.

So I'll record only the clean run's ReceivedCount() and the number of identity requests sent, using the existing Sent(CMD_MODULE_INFO) helper. After the faulted ConnectAndRun(CONNECT_READ), I'll assert that the total count is one higher and that the identity count is one higher. Together these say the single extra frame is the identity resend. The check that no prompt is shown stays. This matches the other tests, which are also moving from exact reconstructions to the property being tested.